After an update is downloaded and installed, the page cannot tell that the install worked unless the app restarts. If the restart is called off, it looks like nothing happened. A later check in the same session also compares against the version the process started with, so it can offer the release that is already installed again, or an older one. The page should learn when an install succeeds, and later checks should only offer versions newer than what is now installed.

Right now `run_updater` always builds its updater from `current`, the version the process was started with. The download task awaits `download_and_install`. On success it either restarts or answers the call, and the page's channel gets only the download events along the way. Nothing records that a newer package is now in place. So a second "check" after an install with the restart called off compares the manifest against the old version and offers the same release again.

I'll keep the installed version in the existing `Resources` struct as an optional `SemVer`, guarded by the same mutex that already protects the release handles. At the start of `run_updater` I take the newer of `current` and that stored version, compared with `updater::compare_versions`, and pass it to `make_updater`. Then every later operation works against what is really on disk, without `make_updater` needing to change. Only the greater version is used, so an older stored value can never lower the baseline. In the install task I copy `release.version` before the release is moved into `download_and_install`. After a successful result I record it under the lock and send an "Installed" event on the channel before the restart step. That means the page hears about it whether or not the restart goes ahead. The lambda now has to capture `send` and `channel`. A failed install records nothing and sends no event.

Tests should cover three things. A check after an install whose restart was called off offers nothing that is not newer than the installed version. The "Installed" event arrives after a successful install and never after a failed one. A stored version older than `current` does not lower the baseline.